When Vantory opens a hidden file with Run Selected File and the copy cannot be cleaned up, it later guesses whose file is sitting under the temporary name from the catalogue alone. That guess can delete a file or put back the wrong one. A plain file that cannot be moved back ends the wait anyway. Other commands can run and leave an open copy behind. Vantory should remember exactly which copies it has open. It should put back or delete only what it knows is its own, and keep retrying before commands and at start. It should never delete an unknown file, and it should refuse commands that would strand an open copy.

Today `ClearTemporaryName` works out ownership from the catalogue. It collects plain entries whose temporary name matches and whose stored file is missing, and the first sealed entry with that temporary name whose stored file exists. With exactly one plain owner, it moves the file back. With no plain owner, it deletes the file if this is not start-up or if a sealed owner exists. Temporary names are built from only part of the path, so different entries can share one name. A run of a sealed entry therefore deletes any unowned file under its name, even though that file could hold a hidden file's content that nobody can attribute. The fix is to stop inferring and start recording.

I keep a record of open copies, read and written through `ReadOpenCopies` and `WriteOpenCopies`. Each item carries the temporary path, the stored path, the entry path and whether the entry is sealed. `runPhase` first resolves whatever earlier runs left. It then refuses if the record cannot be read, if a recorded copy still holds this temporary name, or if `ClearTemporaryName` cannot clear an unrecorded file there. Only after that does it append the new copy and write the record, before decrypting or renaming. If that write fails, nothing is opened and the user is told. If the opening itself fails, the item is forgotten again. I could keep the catalogue heuristics and just tighten them, but a shared temporary name makes any guess unsafe. The record is the only thing that knows what was actually put there.

A single `resolve` helper handles one recorded copy. If the temporary path is gone, it returns true. A sealed copy is deleted; if that fails, the user is told the plaintext remains and is retried later. A plain copy is renamed back unless something already occupies the stored path, which I report as EEXIST rather than overwrite. It then gets the hidden attributes again. At start, each success is announced under `kInterruptedTitle`. `ClearTemporaryName` keeps only the single plain owner case and builds an unsaved item for `resolve` from it. Anything else is moved aside and never deleted, with a warning that it may hold content in the clear. `RecoverTemporaryFiles` resolves the record first and then skips recorded paths, so they are not reported twice.

`deletePhase` changes as well. A plain file that cannot go back now restores the waiting caption, clears `deleting_` and leaves the operation running, so the user can press again. That replaces promising a fix at next start and walking away. A sealed copy that cannot be deleted ends the wait but stays recorded. Successful deletion, or finding the file gone, drops the item with `forgetOpenCopy`.

Commands that change the storage folder, the extension or the password, or that restore files, would leave a recorded copy stranded. `RefuseWhileCopiesOpen` resolves silently and, if anything remains, lists each temporary path beside its entry and refuses. Those commands probably need to call it at their start, which still needs checking in their files. If the record is unreadable, start-up says so and deletes nothing. A run refuses rather than risk overwriting.

Tests should pin down several cases. A plain file blocked from going back keeps `bolTempFileOpen` set, and the next press puts it back. An undeletable sealed copy makes restore, storage-folder, extension and password commands each name the temporary path and entry, with the catalogue left unchanged. A restart after closing mid-run moves back, deletes or sets aside exactly as recorded.